Today a journal save accepts counters up to 2^63 - 1, but loading refuses anything above half of that. So a worker can write a journal it cannot load on the next start. Saving and loading should use one limit, so every file a save writes loads again.

Right now CheckJournalCounters takes a limit argument. Journal::SaveLocked passes kJournalCounterLimit, which is 9223372036854775807. DecodeJournal passes kJournalCounterLoadLimit, which is half of that. Any state whose event counter, report counter or session sequence falls between the two limits gets saved without complaint and then refused with ErrJournalCounterExhausted at the next load. The "never write a file the load would refuse" comment in SaveLocked is false as things stand. I'll keep a single constant, set to 2^62 - 1 (the old load limit). That way counting on from a loaded file never wraps a signed counter before a save refuses the state. CheckJournalCounters then reads that constant itself and drops its parameter, so no caller can pick a different limit again. The header comments and the DecodeJournal doc need the same update.

A test should set each counter exactly to kJournalCounterLimit, namely eventSequence, reportSequence and a session's entry in sequences. It should then save, reopen and check that the reloaded state equals the one saved. The existing past-the-limit save test should still refuse values one above it; that still needs a look.